The command line always writes frames in the order the pictures are given. To play an animation backwards, or forward and then back again as a ping-pong loop, a user has to list the files again by hand. That repeats the endpoint frames, it breaks when a picture comes from standard input, and it makes clear points and delay items refer to positions in the longer output. I want options that reverse the order and bounce it back. Clear points and delays should still name the pictures as given. The -O output should stay small, and misuse should be refused with exit status 2.

Today the pictures are read, cleared at their -c points, given their delays from -d, and written in the order given. Nothing reorders them. A bounce typed out by hand also makes the end pictures repeat back to back, and a picture read from standard input cannot be named twice because the stream can only be read once. So the reordering has to happen inside the tool, after loading and clearing. Each written frame then refers back to a picture rather than being a new one.

I plan to express this as a play order: a list that gives, for each written frame, the index of the picture it shows. --reverse is applied first and --bounce second, whichever comes first on the command line. Bouncing n pictures gives 2n − 2 frames: 0…n−1 and then n−2 down to 1, so neither end is shown twice in a row. With two pictures or fewer there is nothing to come back through, and the order stays as it is. --reverse and --bounce together on four pictures give 3,2,1,0,1,2. Keeping this a pure function of the options and the picture count keeps the ordering decision separate from encoding, and it can be tested on its own. A pre-expanded list of images would be the other route, but it would make -c and -d see the longer list.

That is the main semantic point. -c I and the -d items keep naming the pictures as given, and a picture's delay and cleared corner travel with it wherever it appears. So validation of clear points must count pictures, not written frames. With --bounce and three pictures there are four frames, yet -c 3:0,0 must still fail with "フレーム 3 はありません（フレーム数 3）". A picture from standard input is read once and shown in both of its places. The new flags take no value: --reverse=yes is refused with "は値を取りません". They also conflict with --info, which reports an existing file.

-O deserves care. The frames that come back are copies of earlier ones, so after disposal the optimizer should only need to encode the differences between neighbours. The bounce should cost roughly in proportion to the frame count, not re-encode full frames. I also need the plain writer, -O and --max-size to produce the same visible result. All three probably share the same ordered frame list, but I still need to check that --max-size's retries reuse the order instead of rebuilding from the pictures.

For tests I will use four 8×6 pictures with distinct reds and a white 2×2 corner, run with -d 5,6,7,8 and -c 1:0,0. Then I decode and compose each frame with its disposals, so that -O output reads like plain output, and record the middle red and whether the corner is cleared. Across no option, --reverse, --bounce and both, and across -q, -qO and --max-size=1M, the shown frames and delays must follow the play order: 5,6,7,8,7,6 for a bounce. The cleared corner must always stay on the 80-red picture. A separate run pipes the second picture through "-" to check it appears twice.

The size test moves a yellow block across a photo-like background over eight frames. The bounced -O file must have 14 images and be no bigger than (2n − 2)/n of the forward file plus 5 %. I record both byte counts as test properties. The exit-status table gains the --info conflict, the value refusal and the bounced missing-clear case.